Today, pressing any mouse button on a control holds the mouse for that control until the release, so the release always reaches the control where the press began. That is right for the left button, which the picture buttons depend on. For the right and middle buttons, though, the games expect the release to reach whatever control the pointer is over when the button comes up, and no control at all when it is over none. The non-left releases should behave that way, and the left-button hold should stay as it is.

Right now Control::mouseReleaseEvent runs its own OnMouseUp for every button. Qt's implicit grab sends the release to the widget that got the press, so a right press on a picture that ends over the label on top of it fires "up picture". Ending over empty client area also fires on the picture. The hold only makes sense for the left button, because OnClick and the no-enter/leave behaviour during a press are built on it. So I keep the left path exactly as it is: OnMouseUp on this, then OnClick when the release is inside.

For the other buttons I want the control that is under the pointer at release time. I could track hovered controls through enter and leave, but those are held back while a button is down, so the state would be stale. Asking QApplication::widgetAt with the event's global position is simpler. A dynamic_cast to Control handles the case where the widget found there is a plain widget or nothing, and then no handler runs. The release still arrives at the pressing control, so I keep dispatching from there, just to the other receiver. The class comment in the header has to say that only the left press holds.

The test should press the right button and then the middle button on the picture. It releases once over the label at (32, 22) and once over no control at (250, 150). It keeps only the "up" entries and expects exactly "up label" for each button. The file's opening comment gets the same clarification.